The engine handles (root, stage, camera) sit as loose mutable globals in a shared globals header, which any file can include and reassign without trace. Code and tests should reach them through one engine-setup entry point instead, so that ownership and installation of the engine live in one place. This scenario test still uses the old globals.

This scenario test builds a Patient straight from the bare globals engineRoot and engineStage, which it gets by including shell/globals.h. The shared engine handles are moving behind shell/engine_setup.h. The accessor there, Engine(), returns the root, stage and camera, and a UseEngine call installs them, as the texture-render fixture now does. Once that happens, the free names are no longer the place to read them, so this file has to follow. Its only use is the Patient built inside the head-shift loop, which becomes Engine().engineRoot and Engine().engineStage. The include changes the same way.

I could keep a compatibility alias in globals.h, but that would defeat the point of having one entry point. I also keep this file's game_state include. I'm not sure whether headShiftMode still comes through that path or through something else, so that needs a check before I drop anything. The behaviour should not change. The existing assertion, that pressing H toggles the head's local position between the two builds, is enough to confirm the accessor hands back the same stage the harness set up.